Exporting a show to video is slow. Each frame is drawn, read back from GL, flipped upright, converted and encoded one step after another on a single thread, so the GPU and the encoder take turns waiting on each other. Frames the camera did not redraw because nothing changed are still read back in full. The export should be noticeably faster: encoding should run alongside rendering, and unchanged frames should reuse the previous picture. There should be an optional breakdown of where the time goes, and the setting `CORVALA_VIDEO_READ_EVERY_FRAME` should force every frame to be read back, so the output can be compared.

Right now `encodeShowVideo` runs a strictly serial loop. For each frame it calls `stage.updateFrame(0)`, then `renderer.renderFrame(frame)`, which waits for pictures, draws and reads the window pixels top row first. It then fills one reused `sound` vector and calls `writer->addFrame` before going on to the next frame. `finish` on the writer closes the file. Nothing overlaps. `readPixels` in the render target also spends a pass swapping rows because GL keeps the bottom row first, and the colour conversion in the writer then walks the picture again anyway.

I want the encoder on its own thread, fed from a small ring of pixel buffers. Three should do: one being read, one being converted, one spare for a slow frame on either side. The loop asks for a free buffer, reads the frame straight into that buffer's memory and hands it over together with that frame's sound. Because the sound now moves into the encoder, the vector has to be a fresh local each iteration instead of one reused outside the loop. The buffers are read with `RowOrder::BottomFirst` so the writer's conversion can turn the picture upright as it goes, which drops the flip pass. I still need to check that the writer actually honours the row order it is given.

To make this possible, `renderFrame` has to be split into `waitForPictures`, `drawFrame` and `readFrame` on the offscreen renderer. `renderFrame` stays as the three calls in turn for other callers. The split also lets me skip the read. The camera already declines to redraw a frame that would look like the last one, and it counts those in `getFramesSkippedUnchanged`. I compare the count before and after `drawFrame` instead of comparing pixels, which would cost as much as the read I am trying to avoid. When the count rose, I tell the encoder to repeat its last frame with the new sound.

There are a few edge cases. Frame 0 must never be treated as a repeat, since there is nothing before it. Repeating only happens when the job's `unchangedFrames` is `Repeat`. The CLI switches it to `ReadAgain` when the environment variable is set, so the output can be checked against a full read of every frame. A failure on the encoder thread has to come back through `freeBuffer`, `repeatFrame` or `finish` rather than being lost, and each of those returns its error. Progress now counts frames handed to the encoder, not frames written, so `encoder.finish()` is what waits for the tail.

For timing, I wrap each stage in a span: show update, pictures, drawing, handover and read-back. `VideoWriter::open` also gets the times object; I need to look at what the writer records with it. I print a summary to stderr, including wall time and the number of repeated frames, only when timing is enabled. Only then does drawing call `finishDrawing`, which is a `glFinish`. Otherwise that call would stall the pipeline for nothing, and on a software renderer the draw would just be billed to the read. The repeated count also goes into `ShowVideoFacts` as `repeatedFrames`, which needs the new field declared.

Tests should check several things. A show that stands still for a stretch reports repeated frames above zero. The same show exported with `ReadAgain` reports zero and gives the same decoded pictures. The first frame is always read. A show with sound keeps its sample count per frame whether the frame is repeated or read. An encoder error partway through surfaces as the result's error rather than hanging the loop. I would also check that the pictures come out upright with bottom-first reading.